Several windows each define their own private helper that creates a push button with a given object name and caption and turns off auto-default. The ingredient list window does the same for caption labels. These copies are nearly identical and can drift apart. A change to how window buttons or captions behave then has to be repeated in every window. Windows should build these controls from one shared place so the behaviour stays consistent. Object names, captions and what users see must not change.

In the party planner window, an anonymous-namespace `button(objectName, text, parent)` creates a QPushButton, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. `buildControls` uses it for the Add, Remove, Spread Evenly, Add to Shopping List, Print, Save as PDF and Close buttons. The print selection window and the ingredient list window each carry their own copy of that function. The ingredient list window also has a `caption` helper that builds a QLabel and calls `markAsCaption`. The bodies differ only in parameter and local variable names. Nothing enforces that they stay alike, and that is the real problem.

I'm moving these into a shared appearance-level header, `appearance/WindowParts.h`, and calling them as `WindowParts::button` and `WindowParts::caption`. A namespace-qualified free function fits better than a base-class method. These are stateless factories, and the windows probably don't share a common base I'd want to widen. The new header must keep the exact behaviour. That means the same object names and auto-default turned off, so that pressing Enter in a list or filter doesn't fire some button. Tests and lookups by object name, such as "cmdAdd" and "cmdClose", depend on those names.

In this file, the work is to include the header, delete the local `button`, and qualify each call. The captions and object names stay exactly as they are. The shared definition itself, and probably a build-file entry for it, need adding. I still need to check whether any other window has its own copy. A test should find each button by object name and confirm its caption and that `autoDefault()` is false. For a caption label, it should confirm the label is marked as a caption.